When a damaged DXF layer name is repaired and the plain repaired name is already another layer's, the loader quietly adds a numeric suffix, such as "Cut_D_3_2", and says nothing. Users should get a load problem explaining the rename and the reason, so the unexpected name can be traced.

In Normalizer::layerNames, each layer name that needsRepair and has not already been renamed gets replaced(name). If the upper-cased result is already in taken, a loop tries suffixes "_2", "_3" and so on until it finds a free one. It then records the result in taken and renamed. A clean repair and a suffixed one are treated the same, so nothing tells the user why "Cut:D=3" became "Cut_D_3_2" rather than "Cut_D_3".

I'll report through problem() only when the final name differs from replaced(name), which is exactly when a collision pushed it into the suffix loop. Checking after the loop, instead of inside it, gives one message per layer no matter how many suffixes were tried. The message names the original layer, the chosen name and the clashing name. In the existing DxfDamage test, where "Cut_D_3" is already taken, the test should check for the text "layer \"Cut:D=3\" was renamed \"Cut_D_3_2\": \"Cut_D_3\" is another layer's" in l.problems, and print the problems when it fails.